Every command sent on a channel wakes the scan thread, even when the thread already plans to step before that command's acknowledgement would be overdue. This causes needless wake-ups under steady traffic. The thread should be woken only when its current plan would miss the new deadline.

Today `ContDatenSenden` claims the channel, stores `m_nAckDeadline[n]` as `ClockAdd(m_nSendTime[n], ACK_WINDOW_MS)`, and then calls `WakeScan()` every time. The only reason for that wake is that the new deadline might come before the thread's next step. `NextScanStep` treats a command as due at deadline plus one, so a thread already sleeping until a time no later than that will catch it anyway. I keep the deadline in a local as it is stored in the claim loop, rather than rereading `m_nAckDeadline[n]` after the loop, where another sender may already have changed it. I pass it to a helper that compares it with the thread's stored plan. The helper skips the wake when the ack check is off, or when a plan exists and is reached by deadline plus one. Otherwise it falls back to `WakeScan`.

The hard part is the race with the scan thread. The thread must clear its "planned" flag before it reads the deadlines, and set it only after storing `when`. A sender that sees a stale plan then sees one that either steps in time or is followed by a wake.

Separately, `NextScanStep` should report nothing due once the program is ending. At that point a step writes nothing, so an overdue command would stay due and the thread would spin. A test should check three things: an overdue command is due at once, a step after ending sends nothing, and nothing is due afterwards.